When a frame write fails partway on the transport, the connection keeps accepting new writes. A later writer can then send a frame right after a half-written one and corrupt the stream. After such a failure, every later write should fail and the connection should be torn down.

Today writeFrameLocked puts the header, the masked payload and then flushes. On any error it returns early with a wrapped error, and the watchdog is never told. Once the frame-write lock is released, the next writer gets the write slot handed over as usual. It starts a fresh frame on a wire that may hold a truncated one, and the framing desyncs silently. The watchdog already owns the write signal, so it is the right place to make the failure stick. Its new writeFailed marks the slot so that every later write hand-over fails with base::kClosed, and the connection is torn down when the signal ends.

I drop the early returns and funnel all three failure paths into one err. That lets me call watchdog_.writeFailed() in a single place before returning, while the caller still holds the lock. The order matters: if the flag were set after unlock, another writer could slip in first. The flag lives in the slot and is owner-only like watched, so I only set it under the lock. The three error messages stay the same. A test should fail the payload write or the flush and then check that the next write hand-over returns base::kClosed.